When a run loop comes round late, the input reports waiting in a HID device's client queue are handed over together, whenever the source happens to be performed. They are not placed among the timers that fell due while they waited. A report's callback also sees the loop's current time rather than the time the sensor made the report, so anything it arms is counted from the wrong moment. Each report should be served in the order it was made, between the timers due around it and across devices, at its own moment. Senders need a way to say when the sensor made a report.

Today `SendInputReport` copies the bytes and the result into each open client's ring buffer and signals that client's source. The source comes from `MakeDeliverySource`, which gets one perform callback. That callback pops the front slot under the device's `mLock`, copies it into the client's buffer, and calls the report callback outside the lock. The slot holds no date, and the source gives the loop only a plain perform, so the loop has nothing to order reports by. On a late pass, `FireTimers` can perform sources only between timer dates. Whatever a sensor signalled is drained in one go at whichever point the source is performed, and every callback in that batch sees the same "now".

The run loop now offers a dated source, built with `RunLoopSource::CreateDated`. It takes three things: a perform that drains whatever is left, an `oldest` that reports when the oldest waiting piece was made (`RunLoopTimer::kNever` if there is none), and a `serveOne` that serves that piece alone. `FireTimers` uses them to serve dated work made before each timer's date, in the order it was made, whichever source it waits in. So the device side needs three things. Each slot records when it was made. The queue exposes `frontMade()`. The client's source is built dated instead of through `MakeDeliverySource`. That helper can only express "drain everything", and it has no room for a date or a single step. I am not stretching it for one caller. I build the three closures here over weak pointers to the device and the client, and I drop the include. Whether anything else still uses that helper needs a look.

The single-report step becomes a lambda shared by the perform and `serveOne`. The perform loops on it until it returns false or either weak pointer has expired. The step also captures `frontMade()` before popping. It runs the callback inside a `ScopedMoment(made)`, so `MomentNanos()` in the callback reads the report's moment. A timer the reader arms, such as a tap decision a fixed interval after the report, is then counted from when the sensor made it. That timer can fall due before later reports, which is what the loop test expects.

`oldest` has to agree with what `serveOne` would actually deliver. If the client is closed, has no callback, or has an empty queue, it must return `kNever`. Otherwise the loop keeps asking to serve a report the step then refuses, and timers behind it could be held up. I check `SeemsEmpty()` first without the lock, to keep the common empty case cheap, and then confirm under `mLock`, like the step does. The callback still runs outside the lock, so a callback that sends another report or closes the client does not deadlock.

The existing two-argument `SendInputReport` keeps its meaning by forwarding `NowNanos()` as the date. That needs the clock header in place of the delivery-source one. A new overload takes `madeNanos` for senders that know when the sensor produced the data. The date is stored per client in `push`. The full-queue branch of `push` is untouched, and I should check that it keeps a dropped report's date consistent with its bytes.

A device-level test should send reports with explicit dates, some earlier and some later than a timer's date, and run the loop once after advancing the clock past all of them. It should check that callbacks and timer callouts interleave by date, that `MomentNanos()` inside each callback equals the date given, and that the moment is restored afterwards. It should also check that reports to a closed client never block a due timer, and that the two-argument form still delivers.